The cover (substrate) concrete used in the FRP debonding check freezes to the beam's concrete the first time the debonding values are computed or the debonding dialog opens. After that, if the user changes the beam's concrete class, the cover concrete keeps the old strength. The bond length and debonding strengths are then computed from a class the user never chose. The cover concrete should follow the beam's concrete until the user types a cover strength of their own, and entering 0 should make it follow the beam again. The dialog and the saved project should reflect this.

Today CalcDelam checks whether Mat.RckS is 0, and if so it writes the beam's Rck into RckS and derives fckS and fctmS from it. DelFrm does the same when it opens, through its local CalcestruzzoCopriferro helper. Either way the "unset" state is overwritten with concrete numbers. From then on RckS is no longer 0, so a later change of the beam's class never reaches the cover. The cause is that a derived default gets stored as if the user had given it. A saved project probably keeps that stored value too.

I'd rather not store a default at all. MATERIALI gets a read accessor, Copriferro(). It returns the user's RckS, fckS and fctmS when RckS is non-zero, and otherwise Rck, 0.83·Rck and tensileMedia(Rck) of the beam. It also gets a setter, setRckS, that stores the cube strength and derives fckS and fctmS, so that the formula lives in one place and not in the dialog. An alternative would be to re-sync RckS every time the class changes. That needs every class editor to know about the cover, and it still can't tell a typed value from a copied one. Keeping 0 as "as the beam" avoids both problems. calcola reads cls.fck and cls.fctm from the accessor, and CalcDelam stops touching RckS. DelFrm shows Copriferro().Rck and stores through setRckS, so typing 0 reverts to following the beam. The header comment for CalcDelam and the project-file test have to stop expecting fctmS to be filled in.

The test should pin down several things. After CalcDelam with nothing given, RckS, fckS and fctmS stay 0. Changing Rck to 30000 changes the accessor's values and LeInf, which becomes 174.056 mm. After setRckS(20000), fckS is 16600, fctmS is about 1989.377, and LeInf stays 199.244 mm whatever the beam's class is, 25000 or 35000. After setRckS(0), the accessor reports the beam's 35000 again. The existing case where given fctmS values disagree with RckS should still hold, because the accessor returns the stored values as they are.